The recharge grid's editable value column is written as a bare 5 in many places. The form's cursor moves, the undo and redo steps, the holder search and the grid model each repeat it, and the model also keeps a private copy of its own. If the column layout ever shifts, these copies can drift apart and the cursor would land on a cell that can't be edited. All of them should refer to one shared definition of the value column.

Right now the Tfcadrecarga handlers all call setCurrentColumn(5) to put the cursor back on the value cell. These are AtualizaArrayRecargas on an error row, cbtipocartaoChange, confirmaValor and sgRecargaKeyDown here, and also aplicaPasso, mostraNaGrade and edlocalizarEnter elsewhere. The recargagrid model has its own anonymous-namespace kColunaValor = 5, which it uses in flags, sizeHint and currentChanged to decide where editing is allowed and how wide the grid is. Nothing ties the form's literal 5 to the model's constant. I'll move the value-column index into the shared grid header grid/celulasgrid.h as kColValor, probably alongside the other cell definitions already there, and check that this holds. Then I'll include that header in each form file and in recargagrid, and drop the private kColunaValor.

I prefer this to exposing kColunaValor from recargagrid's header, because the grid helper headers are already the shared place for column knowledge. I need to check that kColValor is 5, so behaviour stays identical. I also need to confirm the name doesn't collide inside namespace pluvexa. Once that's done, no literal 5 should be left in setCurrentColumn calls. A test should pin down that after confirmaValor and the key-down handler the current column is kColValor. It should also check that the model marks only that column editable.